Rotated frame drawing on the scene draw target cannot flip a sprite left-to-right, so anything that must both face the other way and turn has no way to be drawn. Mirroring should be available for rotated frames. Existing particle drawing, such as dust and sparks, must look exactly as it does now.

Today `ParticleSystem::Render` draws `ParticleKind::Dust` and `ParticleKind::Spark` through `DrawFrameRotated` with sheet, frame, destination rect, colour and `p.rotation`. `Spirit` goes through plain `DrawFrame`, so it is unaffected. The interface's `DrawFrameRotated` is gaining a flag that swaps the source's left and right before the turn. Because that flag is a required parameter of a pure virtual, these two particle call sites no longer compile until they say what they want. Particles have no facing, so both pass false.

I could give the virtual a default argument of false instead and leave callers alone. But default arguments on virtuals bind to the static type and can drift between the base and its overrides, so I'd rather make every caller explicit. Any other callers of `DrawFrameRotated` in the project need the same look. A test should pin down that dust and spark frames render unmirrored, with the same rotation, rect and colour as before, including the spark alpha from `p.life * 510`.